Moonleaf can compute Hijri dates in only one way, adjusted by a single day correction. Users want to choose how dates are calculated (calculated, Umm al-Qura or civil) and to record officially announced month starts. Both should be kept between runs. Returning to the default settings should reset the method but keep the announced starts, because those are facts rather than preferences.

Today the settings header holds five preferences in TSettings, with a static_assert that the struct is trivially copyable. It also declares CorrectionInForce, which simply returns Settings.HijriOffSet so that readers can sample the correction. The method and the announced month starts need to live in the record too, so I am adding a Calendar member whose type comes from core/CalendarSettings.h. That member holds the method and the month starts. The month starts are probably a container, which would break trivial copyability, so the static_assert has to go. The defaulted operator== should still work, as long as the calendar type defines equality; I need to check that.

CorrectionInForce becomes too narrow. Callers now need the whole calendar: method, offset and starts. So I am replacing it with something in the application layer that builds the calendar from Settings, and removing the declaration here.

DefaultSettings should set only the method and leave the starts untouched. Load and write need to read and store the calendar fields. Tests should cover that round trip, and check that DefaultSettings keeps existing starts.